When SIMPORT_DENY_OPEN refuses an open on a simulated port, nothing is written to the request log. A test therefore cannot see that each probe was refused. Refused opens should appear in the log as failed OPEN requests carrying EACCES, so tests can assert on them directly instead of relying on the daemon's own messages.

Right now open_port checks g_deny_open first, sets errno to EACCES and returns -1. It only takes g_lock afterwards, for the real open of /dev/null. So a denied open leaves no trace in SIMPORT_LOG. The daemon's device tests are moving away from matching "keying device used" output, because at start-up the threshold only lets errors through. The test for an unopenable port wants to check instead that both probes hit OPEN and were refused. For that, each refusal has to be a log entry. I'll call log_event with the kind, fd -1, "OPEN", the flags and EACCES.

log_event writes to shared state, so I'm moving the pthread_mutex_lock on g_lock above the deny check. The early return then unlocks before it sets errno and returns. That keeps errno intact, and no path leaves the lock held. The header comment should also say that a refused open is logged as OPEN with ok=0 and fd=-1. A test should pin down two OPEN events for the serial kind, each with error EACCES.